The panel's auto-repeat for the part, select and value keys is missing. Holding one of these keys should repeat its action, and the repeats should speed up the longer the key is held. This is needed so that long value or part sweeps work once key input reaches the panel.

Today `native_panel::tick` advances meters and the message clock, but it does nothing for held keys. The comment says auto-repeat belongs to the panel keys and that `held_key` stays -1. Nothing sets `held_key` yet, so the repeat logic can exist now without changing behaviour. I will keep that fact in the comment. I gate repeat on `held_key` being in 0..14 and on a bitmask (0x6D80), so that only the part, select and value keys repeat. Other keys, such as mode keys, must not fire repeatedly. Each tick with a repeating key held adds `frames` to `repeat_elapsed`. While elapsed time has reached `repeat_due`, I call `act(engine, held_key)` and push `repeat_due` forward. The step is 7500 while the deadline is below 42000, then 3660 below 66150, then 3130, which gives the acceleration.

A `while` loop rather than an `if` means a large `frames` value fires every repeat that is owed. The loop always ends because `repeat_due` strictly grows. Whatever code later sets `held_key` probably has to reset `repeat_elapsed` and set the initial `repeat_due` on key press; I still need to check that. A test should set `held_key` directly and tick with chosen frame counts. It should count the `act` calls at each step boundary and check that keys outside the mask never repeat.